The child-process runner always gives the child the null device as standard input. Tests therefore cannot feed a program any bytes on stdin, and so cannot exercise code that reads standard input. I want a way to name a file whose contents the child receives as its standard input. Leaving that unset must keep today's behaviour: the null device, on both Windows and POSIX.

On Windows, `run` opens "NUL" with CreateFileA. It passes the inheritable `&inherit` security attributes, GENERIC_READ, and read/write sharing. It puts that handle in `startup.hStdInput` and closes it after CreateProcessA. The POSIX side opens "/dev/null" in the forked child and dup2s it onto descriptor 0. Nothing lets a caller choose another source. The smallest fit is a string field on `RunOptions` that means "read this file as standard input", with empty meaning the null device. Both back ends then pick the path before opening. I'm not adding a pipe and a writer thread. A file needs no extra thread and cannot deadlock against the output drains, and callers can write their input to a file first. On Windows I keep the same CreateFileA flags, so the handle stays inheritable, and I rename the variable to fit. On POSIX I compute the path before fork, so the child only calls open.

Edge cases: if the named file is missing, CreateFileA returns INVALID_HANDLE_VALUE. The existing close guard already copes with that, but the child then starts with no valid stdin, so that case is worth checking. A test should run a child that echoes its stdin and check the output matches the file's bytes exactly. A second test should confirm that with no file set the child still sees end of input at once.